Files listed under [[files]] can be marked `cache = true` so the runtime keeps them in its archive cache and reuses them across starts. The built executable, however, records nothing that lets the runtime tell whether a cached copy is still the right file. The executable needs to carry, for each file marked for the cache, a fingerprint of its contents and its size. Files not marked for the cache must be unaffected, and a build with no cached files must produce the same output as today. Then the runtime can skip extraction safely, and inspect can report which files were marked.

Right now `writeContent` encodes `plan.block` exactly as planned, writes the image and the block bytes, then hands off to `writeIncludedFiles`, which streams each file's size header and bytes from the already-open sources. The block goes out before any file data. Nothing in it describes file contents, so the runtime has no way to check a cached copy against what this build shipped. Entry 10144 (`ConfigId::IncludedFileCache`) is meant to carry that description, and the text layout for it is defined in files/archive_cache.h.

Because the block precedes the files, the digests must be known before the block is encoded. I can't hash while streaming and patch the block afterwards, since the entry changes the block's length. So I read each cached file once up front with SHA-256 and seek it back to 0 for `writeIncludedFiles`. The cost is a second read of only the files marked for the cache. While reading, I check for a read error, check that the bytes read equal `sources.sizes[i]` so a file whose size changed since it was opened is caught, and check that the seek succeeds. If any of these fails, I stop with the file's location and "cannot read the included file". The plan is const, so I work on a copy of `plan.block`.

The entry text has one slot per included file, joined by ';'. A cached file's slot is "digest:size" and an uncached file's slot is empty, so positions line up with the file order that inspect's `parseCacheEntry` expects. If no file is marked, I add no entry at all, so those builds stay byte-identical to today. I insert the entry before the first narrow entry with a larger id rather than appending, because block entries are probably expected in ascending order; the project renderer warns about out-of-order ids. I still need to confirm that a plan can never already hold its own 10144, since that would end up duplicated. `noFilesTrailer` takes the new block size, but with no files the entry is absent anyway.

Tests should pin down four things. A build with no cached files produces unchanged block bytes. A mix of cached and uncached files produces the expected slot text, with empty slots in the right places. The entry sits in id order. The file bytes written after the block are still complete, which proves the rewind worked. A round trip through inspect should render `cache = true` only for the marked files.